The fake V4L2 device delivers the same canned frame bytes on every dequeue, so a test cannot tell which frame it received or detect dropped, repeated or reordered frames. Tests need a per-device option that makes each delivered buffer identify its sequence number in its own contents.

Today dequeue in FakeSysIo copies up to min(frame.size(), next->length) bytes of the configured frame into the buffer's memfd at offset 0. It then fills in the index, bytesused and DONE flag. Every buffer looks identical, so nothing in the payload ties it to its position in the stream. The device state already tracks framesDelivered, and I want to expose that count through the pixel data.

When the node opts in through its stampFrameNumber setting, I write framesDelivered as a uint32_t over the first four bytes, after the frame copy, so the stamp wins. It is a separate pwrite and fails with EIO the same way the first one does. Stamping only when next->length is at least four bytes avoids a short write into a tiny buffer. I leave bytesused as it is, so a frame shorter than four bytes in a large enough buffer still reports its original size. I should check whether framesDelivered is incremented before or after this point, since that decides whether the first stamp reads 0 or 1. The node config needs the new flag, defaulting to off so existing tests keep their output. A test should dequeue several frames and check the stamped values run in order. It should also check that without the flag the bytes are untouched.